A salaried schedule's break is only meant to count when it sits inside the shift, yet today any break that merely overlaps the shift is clipped and deducted. A 08:00–10:00 break on a 09:00–17:00 shift silently removes an hour, a reversed 14:00–12:00 break removes three, and a break spanning the whole shift removes all paid time. Earnings per second come out wrong without warning. A break that doesn't fit inside the shift, or leaves none of it, should count as no break. Breaks on either side of midnight in a night shift must keep working.

Right now `breakWithin` turns the break times into minutes, wraps the end past midnight when it isn't after the start, and tries offsets of minus a day, zero and plus a day. It keeps whichever overlap with the shift is largest. That is why partial overlaps get clipped. A reversed break like 14:00–12:00 becomes a 22-hour span that eats the shift up to 12:00. A break equal to the shift wipes it out. A shift starting at 00:30 with a 23:30–01:00 break also loses half an hour through the minus-a-day placement.

I'm replacing the overlap search with a containment test. The break counts only if it lies entirely inside the shift at offset zero or plus a day, and only if it is strictly shorter than the shift. I return an optional so "no break" is explicit. A separate step chooses an empty pause when the break is off or doesn't fit. The minus-a-day offset can go, because the shift starts within the day. The old equal-times shortcut is no longer needed: equal times wrap to a full day, which the length check rejects.

Callers that want to warn about a bad break need to ask the same question, so I'm adding `breakFits` on `WorkSchedule` and updating its doc comment. The UI probably needs a look so it can use it. Tests should cover a night shift with a break before midnight and one straddling it, where 23:30–00:30 leaves 35 hours. They should also cover the outside, reversed, partial, whole-shift and early-shift cases, all paid as if there were no break.